Today there is no way to find out whether core.xml and the plug-in directory are valid without starting the service. Operators want a command-line switch, --check-config, that checks these and exits with status 0 or 1. That lets a configuration be validated before a restart or deployment.

The application object parses switches in OnCmdLineParsed. In OnInit it locates the executable, changes to its directory and constructs the one Core, and it opens the metrics endpoint when --metrics is given. OnRun then prints the version, returns kEndpointUnavailable when the endpoint could not be opened, or enters console, foreground or daemon mode. Any check of the configuration today probably happens only as a side effect of building the Core and starting a mode. That is too late and too heavy for a dry run.

I will add a m_checkConfig member next to m_versionOnly, documented the same way, and update the header comment to list --check-config. In OnInit I return right after the working directory is set, so no Core is constructed and no endpoint is opened even if --metrics is also passed. Setting the directory first matters because relative paths to core.xml and the plug-ins probably resolve from there. OnRun checks --version first, then returns RunConfigCheck(m_exePath). That function comes from a new config_check_mode module, kept apart like the other run modes. OnExit probably has to cope with g_core being null, and that still needs a look. Tests should pin down exit status 0 for a valid configuration and 1 for an invalid one, and should confirm that nothing starts when --metrics is passed alongside.